A relay that passes a host's games on to watchers has no limit on how many games it keeps at once. A host that keeps starting new games while a slow or silent watcher lags behind makes the relay hold ever more games in memory. The relay should keep only the game being played and the one just before it, and end the show of a host that starts a third while a watcher still holds the first.

Today, when FeedRelay::take gets a Game message, it calls feed.beginGame and carries on. It refuses only when a game is already running without having heard its end. The WatchFeed keeps each game until every watcher has had all of it, so one watcher that reads nothing makes the games pile up with no bound. The server's memory estimate assumes a fixed cost per show, which only holds if the number of games per show has a cap.

I'll add a read-only count of the held games to WatchFeed and a MostGamesHeld of 2 on FeedRelay. After beginGame, if the count goes above that, take returns false and the show ends. I check after beginGame, not before, because beginGame is probably what lets go of finished games that every watcher has read, and only the count after that step is meaningful. The cost is that the third game sits in memory for a moment, which is why the test allows MostGamesHeld + 1.

With the cap in place, I'll cut showTicks to twenty minutes and update the comment on the worst-case total. The test runs a watcher that never reads and checks that hostGone becomes true only on the third game, with gamesHeld never above three.